Copying a page's JPEG data fails when the file's header names no directory, even though the caller already holds that page's directory offset. The copy should read only that page's own directory, not the chain, so a damaged or missing chain elsewhere cannot stop it.

Today `copyJpegData` takes the directory offset that the page list found, but opening the file probably still walks the directory chain from the header. When the header's first offset is 0, that walk finds nothing and the copy fails. This happens even though the page's directory, strip offsets and byte counts are all readable at the given offset. One option is to keep walking the chain and search it for the matching offset. I reject that because it ties every page to the health of the whole chain, and the caller has already located the directory. Instead the reader should go straight to `directoryOffset` and read that single directory.

The status contract changes with this. The documented set drops -306, which is probably a chain-walk status, though I still need to check. A directory that cannot be read becomes -1, returned before the output is touched. The header comment for `copyJpegData` needs rewriting to match, and the tiff reader probably needs a new include for its direct seek or read. The test should build a file whose header's first offset is 0. It places a 40-byte pattern at offset 8 and gives the page one strip pointing at it. It should assert status 0 and an output byte-identical to that pattern.